The connection logic decides what to do about a failure by looking at raw errno numbers: ENOENT, ENODEV or ENXIO mean the device is missing, ESTALE means a stale link, and EACCES or EPERM earn the dialout-group hint. That couples policy to one platform's error codes. The stale-link case is worse, because it has no errno of its own. Failures should carry a portable classification, and the connection should decide by that. The test fakes for the file system and the serial port must report failures classified the same way, or the tests stop covering the real paths.

Today the fakes build failures with Status::FromErrno(context, err), or with Status::Error(text, err) when there is a custom message. The resulting Status carries only a message, a reason and an errno. The connection code reads st.err() for three things: DeviceMissing, NotTheInstrument, and the dialout hint in Connection::Reason. The real POSIX side is moving to a status that also carries an error kind. Its helper maps errno to a kind and fills in the reason text. The connection will then ask status.kind() instead. After that switch, a fake status that has an errno but no kind never counts as missing or stale. Every waiting and retry test would quietly take the wrong branch.

So the fakes need their own errno-to-kind constructor that takes a context and an errno. It should be a free function in portlark::testing, so every fake here can share it. I could call the real helper directly. But the fakes probably should not link against the POSIX layer, and that layer's text comes from strerror_r, with its GNU quirk. For the text I use std::generic_category().message(err), which needs <system_error>. I then build "context: text" as the message and keep the text alone as the reason, which matches the shape of the real helper.

The mapping follows the real one where the fakes can produce the codes. ENOENT, ENODEV and ENXIO map to missing. EACCES and EPERM map to no permission. EBUSY and EWOULDBLOCK map to busy. ENOSPC and EFBIG map to no space, EIO maps to I/O, and anything else maps to other. I spell the busy case with EWOULDBLOCK rather than the real side's EAGAIN, because that is what the fake lock path returns. On Linux the two share a value, so listing both in one switch would be a duplicate case anyway. One deliberate difference is ESTALE: the fake maps it to the stale-link kind. The real port now reports a stale terminal by kind alone, without that errno. Tests that set open_errno to ESTALE on FakePort therefore keep meaning "the name points at somebody else's terminal". I will comment that mapping so nobody mistakes it for a real one.

Every FromErrno call in the fake file system and FakePort moves to the new function. That covers FakeFile::Append and Close, OpenLog, ReplaceFile, ReadWhole, OpenForReading, WriteStateFile, FakePort::Open and ReadAll. The three plain Status::Error cases need care. Appending to a closed file with EBADF now gets generic text and the "other" kind. The too-large read with EFBIG now gains the system text after "too large". That changes the message, so any assertion on that exact string still needs a look. The hang-up in ReadAll keeps its short "hang-up" message, so it uses the Status::Error overload that takes a kind, and passes the I/O kind with EIO.

Elsewhere, the real termios port, the POSIX helpers and the connection are all being converted together. Status itself has to gain the kind and the new Error overloads. Other callers of FromErrno or err() probably need the same sweep. Once nothing uses FromErrno, it can go.

The tests should pin down several behaviours. A FakePort whose open fails with ENOENT or ENODEV keeps the connection waiting and logs "missing" once. ESTALE waits with the stale reason spelled out. EACCES gets the dialout hint appended. A lock held by someone else comes back as busy. A hang-up reads as lost with the I/O kind. A unit test on the new function itself should check the message and reason format and the kind for each mapped errno. It should also check that an unmapped one such as EBADF falls to "other".